When a saved dive state file without helium is read, the nitrogen fraction stays whatever was in memory. If the file holds a nitrox mix and the program has just started, the state carries air's nitrogen alongside the file's oxygen, so the fractions no longer add up to one and later calculations run on a wrong gas. The nitrogen fraction should agree with the file's oxygen and helium. The start gas should still keep its exact in-memory nitrogen when it matches.

Right now read_state_file recomputes read.FN2 as one minus FHE minus FO2 only when FHE is above zero. Otherwise it keeps the nitrogen fraction already in memory. That was done deliberately: the file stores FO2 and FHE with only three decimals, and recomputing nitrogen for the air start gas would replace its 0.7902 with a rounded complement. The flaw is that this keeps a nitrogen value that may belong to a different mix. After a fresh start the memory holds air, so reading a nitrox file gives FO2 from the file and FN2 of air, and the sum is clearly off.

I don't want to recompute always, because that loses the 0.7902. Instead I keep the in-memory FN2 only when it is consistent with the file. That means the rest, one minus FO2 minus FHE minus FN2, lies within a tolerance. The two three-decimal fields together can be off by about 0.001, so I use 0.0011 to leave some margin. I do the check in quad precision and compare both signs inclusively. Tests should pin down three cases: air read after air keeps 0.7902; a nitrox file read over an air state gets its nitrogen recomputed; a helium file always recomputes as before.